Network waits cannot be stopped, and some never end. A send whose buffer is full waits until the peer reads again, so a peer that stops reading holds it until the keepalive timeouts give up. The TLS handshake is bounded only through a receive timeout on the socket. A stop signal does not end any of these waits, and a connect attempt ignores it too. A stop should end every wait almost at once. The silence limit (set_silence_limit) should bound sends and any layer's start, not only receives, and should fail with a clear reason.

Today wait_ready polls the socket for up to a second and returns nothing, so callers simply try again. In tcp_send an EAGAIN leads to wait_ready and another attempt, with no way out except the connection failing. The only bound on the server's silence lives in the TLS code: a file-local silence_limit_ms applied as SO_RCVTIMEO on a blocking socket, which bounds blocking receives and nothing else. bounded_connect makes a single poll for the whole remaining timeout, so a stop signal that arrives mid-connect is noticed only after the poll returns and only as an interrupted poll to retry. None of these paths looks at plat_stop_signal.

I want one wait that every path shares. wait_io replaces wait_ready and returns a result: -1 with last_error set to EINTR when a stop signal is pending, -2 with ETIMEDOUT once quiet_ms(s) reaches silence_limit_ms, and 0 otherwise, after at most one POLL_SLICE_MS poll. It checks twice, once before the poll and once after, so a signal that cuts the poll short is reported straight away and not on the caller's next attempt. Because the limit is measured through quiet_ms and not from the start of each wait, short repeated waits cannot keep extending it. Only real traffic, recorded by note_traffic, resets it. silence_limit_ms moves into impl so the TCP layer and the layers above it read the same value, and set_silence_limit is defined in the same file. A limit of 0 means no limit, which is what the greater-than-zero test keeps.

Layers above TCP should not each write their own poll loop, so I expose wait_below, which maps a layer_at and a read/write choice onto wait_io. push_layer also gains an optional connect step: after the layer is on the stack it calls ops->connect, and if that fails it takes the layer off again with drop_top without closing it. That makes drop_top an internal helper again. layer_depth is no longer needed, and both leave the header. The TLS handshake becomes that connect step on a non-blocking socket. It reports "no reply from the server" for -2 and "stopped" for -1. I could have kept the SO_RCVTIMEO approach and added signal checks, but that would never cover a send blocked on a full buffer.

There are a few edge cases. tcp_send must return -1 when the wait fails, and must not call fail(), because last_error already holds EINTR or ETIMEDOUT and errno would overwrite it. tls_flush likewise calls tls_fail only for errors that are not WANT_READ or WANT_WRITE. The connect wait gets its own loop, await_connect, using now_ms and slices capped by the remaining time. It returns EINTR on a stop and ETIMEDOUT once the time is spent, and an interrupted poll just takes another slice. The reset handling through note_reset stays as it was.

A test should pin down several things. A send to a peer that never reads fails with ETIMEDOUT once the silence limit passes. A stop signal during that send, during a handshake against a silent server, or during a connect ends the call within about one slice with EINTR. A handshake against a silent server fails with the no-reply reason. A failed connect step leaves the layer stack as it was before the push. With a limit of 0, a slow but live peer is never cut off.